The galaxy profile option (G) has three gaps. It asks for a position angle without saying which way it is counted. It takes the sky as the centre of the histogram's peak bin, not the real sky level. It gives no warning when the profile is still falling at the chosen extent, where the sky may hold galaxy light. Its log also does not record which image or parameters were used. The prompt should state the angle convention, the run should report the angle as north through east, the sky should come from the sky pixels themselves, and the log should be self-describing.

Today the ellipse prompt asks for an eccentricity and a position angle "of semi-major axis" with no convention, and the menu goes straight from the centre echo to the "ymax = " line. In the log, the three title lines are followed immediately by "Compute skypr histogram (rsky,skypr)...", the 1000 sky rows, then "Variable rprof (1-1000)", 30 bins and the spline samples. The sky printed is simply the histogram peak's bin centre, for example 1002.5 on a flat 1000 sky. I am adding a one-line convention after the prompt: counted from +x towards +y, counter-clockwise, 0 along +x. I am also adding a "Position angle north through east (deg) = " report, which probably comes from the image's sky coordinates. The sky gets refined to a clipped mean of the sky pixels, and its line records the histogram peak next to the refined value. When the outer part of the profile is still falling, the run warns about it. The log gains the image name and parameter lines at the top and names the profile table after its bins.

This menu-level test has to follow the new text and the new log layout. The image line is log[3], the angle report appears by log[6], the histogram header moves to log[7], and the refined-sky line follows the 1000 sky rows. The still-falling line depends on how far the field's galaxy light reaches at an extent of 30 pixels. Here I tolerate it rather than assert it, and leave exact control of that flag to the profile-level tests. After that line comes the table's name, and only then the spline output. The spline output keeps its count of 151 samples.